Importing a field from a spreadsheet refuses any team name longer than 12 characters, so a common name like "North Carolina" blocks the whole field. Instead, a long name should be kept as its first 12 characters, and the user should be told which names were shortened. The import should refuse only names that still clash once kept. Duplicate checks should treat names the way a person reads them.

Today the FieldImport check requires a name of at most 12 characters that no other team has. Any problem keeps the whole field out, so one long name sinks a valid field. The 12-character limit is really the team file's storage width. It is not a rule about names. So I'll let long names through, truncated to their first 12 characters. Each cut is recorded in a new cutNames list as a TransferProblem carrying the line, so both the batch command and the dialog can report it. The GUI shows it as a note below the list. Uniqueness should compare by nameKey, as TeamNames now does. The limit that stays is that the code page must hold the name.

The edge case is two long names that share a 12-character start. They would collide once stored, so that must become a refusal. The TeamNames side already plans to let picks give a name in full and match it by prefix. A test should import "North Carolina" and check both the note text and that the stored name is "North Caroli".